Some games release their DirectPlay8 peer from inside their own message handler, for example when a player connects. That call arrives on the peer's network thread. Today this does not end cleanly: the peer's work that called the handler is still on the stack, and closing from the network thread is refused. The peer can then be freed while still in use, or it can stay open with its port still bound. Releasing from the handler should return normally. Once the current work finishes, the peer should close completely: its own player's destroy message is delivered and the port is freed.

Today the destructor of DirectPlay8PeerImp calls Close(0) when the peer is initialized. After its initialized check, Close calls RefusedOnNetworkThread("Close") and returns E_FAIL on the network thread without tearing anything down. The last reference can go inside the game's handler, which runs on the network thread. In that case the destructor's Close does nothing useful: mInitialized stays set, the thread is not cleared, and the socket probably stays bound. Deleting the wrapper right there is also a problem. The code that dispatched DPN_MSGID_INDICATE_CONNECT is still running and will touch the peer after the handler returns.

I want to keep the refusal in Close. A game calling Close from its handler should still get E_FAIL. So I will move the teardown into a private Shutdown(). Close keeps its checks, calls Shutdown and returns S_OK. The destructor calls Shutdown directly, because a destructor cannot refuse. On the network thread, Shutdown must not wait for its own thread. Whether mThread.Clear() avoids joining when called from that thread still needs a look.

To deal with the lifetime, DirectPlay8Peer gets its own Release. It drops the reference on mImp. When the count reaches zero on the network thread, it hands a `delete this` to the thread through ReleaseAfterPass, so the deletion runs once the current pass is off the stack. Off that thread it deletes immediately as before. ReleaseAfterPass has to exist on the thread object and actually run the deferred callback. That callback ends up destroying the thread's owner, so the thread code must not touch itself after running it.

The test hosts a peer whose handler calls Release on the first INDICATE_CONNECT and then records that it returned. It also counts DESTROY_PLAYER messages, which still arrive after the release. For that reason the game context is static, so it outlives the peer. A client connects, and the test waits for three things: the release returned, exactly one destroy-player message arrived (the host's own player), and the port can be bound again on loopback.